Memory from pages a user has left is released only some time after the last departure. Each new departure pushes that release back, so someone who keeps moving quickly between the home page and a title can go a long time without the script heap being collected or freed heap being returned to the system. Memory stays high exactly when navigation is busiest. A release should come a short, bounded time after a page is destroyed, even while further pages keep leaving. Separately, the root view's views should be preloaded once the first frame is up, before fonts load.

Right now `releaseLeftPages` creates a single-shot `QTimer` of `kReleaseDelayMs` owned by the host and connects the root's `pageGone()` signal straight to the timer's `start()` slot. `start()` on an active timer restarts it. So every page that goes away while a release is pending pushes the collect-and-trim back by another full interval. If trips come faster than that interval, `collectGarbage()` and `malloc_trim` may not run until the user stops. That is what the comment above the function describes, since it counts the delay from the last left page.

The fix is to start the timer only when it is not already running. Pages that leave while a release waits then join that release instead of postponing it, and the delay still counts from a destruction. A queued or direct string-based connection can't express "start if inactive". A lambda would work, but the existing connection uses `SIGNAL(pageGone())`, which is probably declared on the QML side, so I want a receiver with a real slot. I'll add a small `QObject` subclass parented to the host that holds the timer and exposes a `pageGone()` slot. Its timeout handler keeps the `host->engine()` null check, so a release that fires after teardown has reset the engine does nothing. Because the class has `Q_OBJECT` and lives in this source file, the file has to include its own moc output at the end. While I'm in `start()`, the after-first-frame callback will also call `preloadViews` on the root item before loading fonts. It captures the root through a `QPointer` so a view destroyed before that frame is skipped. Whether the root's QML actually provides `preloadViews` still needs a look.

To check the release, the title-visits benchmark should read resident memory and malloc heap again after a rest longer than the release delay, at trip 10 and at the last trip. That separates what the program really keeps from what is merely waiting to be released. It should also confirm that a release happens during rapid trips rather than only after they stop.